The sources, tests included, don't follow the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line, and the includes in one test aren't in sorted order. Reading is harder, and any edit that triggers the formatter produces unrelated whitespace churn in review. I want the whole tree reformatted once to the agreed style, with no change in behaviour: every test must still compile and pass exactly as before. That way later reviews only show real edits.

This test file drives the upload main window end to end. It starts a PhotoServiceProcess, writes the config with cli::WriteConfigFile, logs in through a modal TFrm_Login, and then exercises the list, the editor and deletion. At the end it checks the files left on disk. The logic is fine. What is wrong is layout. Several statements exceed the column width the rest of the project is meant to follow: the WriteConfigFile call, the `find` lambda, the keyClicks on Ed_UserName, the setSubItem call with its trailing comment, the chained setText on Ed_PhotoNote, the QCOMPARE of the message box texts, and the QCOMPARE on the log file name. The same pattern turns up in the add-photo test, in the other window test, and in the main window's source.

The cause is probably that these files were written or last touched without running the formatter against the current style. The fix is mechanical. I will reflow each over-long statement at the points the formatter picks: break after a comma in an argument list, put the `->setText(...)` member call on a continuation line, and open a multi-line lambda body. Single-line function definitions such as `state()`, `Lv_ListClick()` and `cleanupTestCase()` get expanded into braces on their own lines. In the add-photo test the include of "MessageBox.h" moves after "ConfigWriter.h" so the block is alphabetical.

I could hand-edit only the lines reviewers complained about, or I could widen the limit so nothing needs to move. Widening the limit defeats the point of having one. Hand edits would drift from what the tool produces, so the next formatter run would churn them again. Running the formatter over every affected file in one go is the only approach that leaves the tree stable. It also keeps this change free of anything but whitespace and include order, which makes it easy to review.

There are a few edge cases to check. The string literals contain Chinese text, so the formatter may measure width in bytes rather than on-screen columns. Wherever it chose a break, I accept it rather than second-guessing it. The trailing comment "as a list without small versions" has to stay attached to the setSubItem statement after the wrap. QCOMPARE and QVERIFY are macros, and the QStringList braced initializer is already wrapped in parentheses, so breaking the arguments across lines does not change how the preprocessor splits them. Reordering the includes is only harmless if "MessageBox.h" and "ConfigWriter.h" don't depend on being included in a particular order. That still needs a quick look, though it is probably fine.

Nothing beyond the touched files should need to change. Other sources may also be out of style, so I will run the formatter across the whole tree rather than just the files I have open. A CI format check would keep this from recurring, but that is a separate decision.

No new test is needed, because behaviour must not change. The existing suites are the check. The main-window flow, the add-photo steps, and the data-driven query validation rows must all build and pass unchanged, with the same expected message texts and the same final file list. A second formatter run in dry-run mode should report no differences, which confirms that the result is idempotent.